The non-Windows benchmark builds its chorus instances through the plug-in's factory, which insists on creating an editor and returns nothing if that fails. Benchmarking should measure the effect's processing alone, with no dependence on an editor, which plays no part in processing.

Right now the non-Windows branch of the benchmark includes the host's AudioEffect and PluginMain headers. For each voices value it calls createEffectInstance(quietHost), bails out with an error if that returns null, and wraps the effect's AEffect in a RecordProcessor. The factory goes through the chorus constructor, and that constructor builds an editor and treats a missing editor as an unusable effect. So the benchmark ends up pulling in editor construction just to time audio.

The effect is being reworked so that it no longer makes its own editor. Whoever assembles the plug-in attaches one, and the constructor takes a sample-memory source. Given that, I'll have the benchmark include chorus/ChorusEffect.h and construct with new ChorusEffect(quietHost) directly. This assumes the memory argument has a default, which the unit tests' single-argument construction suggests. Going through the factory would drag the editor back in. The null check on the factory result goes away with the factory call. A missing delay line is still possible, and I should probably check isUsable() before adding the effect to the list. The existing program tests already cover an effect with no editor attached.